Today the image plug-in identifies itself to the shared plug-in machinery only through an image/sound kind tag, so the shared code has to carry picture-specific rules about buffer slots, geometry and frame sizes. We want the image plug-in to describe its own buffer arrangement: which slots the host supplies, how large each buffer is, and how big a frame is. Adding or changing a plug-in should then not require teaching the shared code about it, and oversized frames should still be refused correctly.

Right now ImagePlugin builds its PluginDefinition from BufferKind::kImage, Commands() and ReleaseCommandState. That means whatever reads the kind has to know the picture facts itself: buffers 0 and 1 are the host's edit and scratch images, buffers 2 through 9 belong to the plug-in, there is one extra work area, and every buffer is max_height rows of max_width PixelYC. I plan to make the definition take a layout description instead and to state those facts here. The geometry function gives rows equal to max_height and computes row bytes through MultiplySizes, so a width whose byte count overflows is refused instead of wrapping. A non-positive width or height gives an empty geometry and is accepted. Frame bytes follow the same zero rule. AttachPictures places edit_image and scratch_image into slots 0 and 1. I keep the host's stride for every buffer so that commands can address all of them the same way. The layout also covers per-column scratch, exact geometry, and the fact that the last buffer does not run on.

The definition's constructor and its other users need updating, and the sound plug-in probably needs a layout of its own. The oversized-frame test should become a shared helper that each plug-in runs with its own layout. Tests should confirm that frames like 70000×70000 or INT32_MAX on each side are refused, and that zero sizes produce empty areas.